Some rules start at a line start, then optional white space, then an optional prefix class, then a fixed string. Python docstrings are one case: "^([^\S\n]*)([rRuUbB]{0,2})(\"\"\"...)". The quick check that passes such rules over still lets the regex run at every line whose first non-blank byte is any prefix letter, so a line starting "return" tries the docstring rule for nothing.

The check should know that the prefix may appear only a limited number of times and must be followed by the string. Such rules would then be skipped where they cannot match. Tokens must not change.

Today `spaced_literals` reads the first literal (or a line start) and the optional space. It then takes whatever follows as the second literal. When that is not a plain literal, it falls back to `first_bytes_of` on the rest of the pattern and stores that set in `then`. For the docstring pattern the rest begins with "[rRuUbB]{0,2}", so `then` holds the six letters plus the quote. `may_begin_spaced` skips the white space and accepts any byte in that set. Any line whose first non-blank byte is r, u or b therefore reaches the full regex, and that is common in Python because of `return`.

The cause is that an optional class is folded into the first-byte set of what follows, so the check loses the structure. My plan is to read the class apart: the bytes it may take and the most times it may repeat. After that, the second literal or first-byte set is read as before. The check can then skip up to that many class bytes and test the literal at each position. I don't want to widen `then`, because a bitset can never express "at most two, then quotes".

I read the class only in narrow cases: a bracket class that takes no white space, quantified greedily by `?` or `{0,n}` with n up to `kMostSkipped`, alone or inside a plain capturing group. Lazy or possessive forms, a second quantifier, `*`, a too-large bound, or a class that may take white space return nothing, and the old path stays. White space matters because the check skips every white-space byte first, so a class able to take a blank would make that skip wrong. If the class's first-bytes kind is not plain bytes, I give up on the whole spaced reading.

For edge cases, `may_begin_spaced` tries the literal or `then` at each position from the end of the space, stopping after `skip_most` skipped bytes, at end of text, or at a byte not in the class. A byte at 0x80 or above inside the skip region cannot rule a match out, so it returns true, as it already does for `then`. "rrr" followed by quotes must fail the check, since the regex allows only two letters. " rb" followed by a docstring must still pass.

Other parts must follow. `SpacedLiterals` gains the skip bitset and count. `Rule`'s filter data gains a pointer into the rare block, a count, and a `set_rare` parameter. The tokenizer passes the new values, and its `then` argument becomes the pointer directly. Tests should check the parsed skip set (six bytes, most 2) and the second literal. They should also check `then` holding only the quote when the tail is not a plain literal, and `[uU]?` giving most 1. Each rejected form should give no skip. Lexing "rb" docstrings, and "rrr" quotes followed by "return", should keep their current tokens.